On an Oracle database, two stations saving put-away lines at the same moment can both take the same TRP transfer voucher number. This happens when no TRP voucher exists yet. The current locking only holds the rows of the highest existing number, so when that number has no rows there is nothing to wait on. Numbering must stay unique however many stations save at once, including the very first voucher. If a station cannot reserve the numbering, the line must not be saved, and the operator must be told why.

Today `UltimoNumeroTRP`, when asked to lock on an Oracle connection, opens a `SELECT ... FOR UPDATE` over the rows of `V_MV_STOCK_DRAVELO` with `TC='TRP'` whose `NUMERO` is the maximum. It then closes the recordset and goes on to read the last number. The idea is that a second station blocks on those rows until the first commits, and only then reads the number the first one took. Oracle, though, locks only rows that exist. With no TRP voucher yet, the subquery matches nothing, the lock holds nothing, and both stations read the same "last" number and take the same next one. SQL Server avoids this because `UPDLOCK, HOLDLOCK` takes a range lock, which the code keeps for that dialect.

What I need on Oracle is one row that always exists and that every station locks, whatever the numbering holds. I choose a row in `TA_CONFIGURACION` under a fixed key, `NumeracionTRP`, because every database of the system has that table. Locking some existing TRP row doesn't work for the first number. Locking the table would be heavier than needed, and it would also serialize unrelated work. A single keyed row serializes exactly the numbering.

The row may not exist yet, so I insert it first with an `INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS`. If two stations do this together, the second one's insert waits on the first's uncommitted row. After the first's save ends, that insert fails as a duplicate. Probably a unique key on `CLAVE` is what makes that happen; I should confirm it. So I catch the `RuntimeError` from `EjecutaDirecto`, keep its description, and clear the connection's error collection so the failure does not linger for later checks. Then I lock the row with `FOR UPDATE`.

There are three outcomes. If the recordset comes back closed, I return false as before, since the error has already been reported along that path. If it opens but is at `Eof`, the row could neither be made nor found. In that case I show a critical message saying the line was not saved because the TRP numbering could not be reserved, add the insert's failure reason, and return false. Otherwise the row is locked until commit and the read of the last number goes on unchanged. I put this in an anonymous-namespace helper that returns whether the row is locked, so `UltimoNumeroTRP` stays short, and I add the Prompts and RuntimeError includes.

Tests should pin down several cases. Two stations saving the first TRP ever must get different numbers. A station must lock the configuration row even when TRP vouchers already exist. When the row is missing, it must be created exactly once. If the row cannot be locked, the line must not be saved and the operator's message must appear. The Oracle statement tests should also confirm that nothing sent on this path is refused by the server.